Several test files each carry their own identical copies of helpers that write a whole file (creating parent directories) and read a whole file back. Keep one shared version in the common test support header so the copies stop drifting and new tests can reuse it.

Today at least four test files define `write_file` and `read_file` locally, byte-for-byte the same. Write creates the parent directories and then writes the text through a binary `ofstream`. Read pulls the whole file into a string through `istreambuf_iterator`. The shared test header already lives in namespace `test` and provides things like the temp-directory holder and the config writer. So the natural home is there, as `inline` functions. Being inline lets every translation unit that includes the header define them without an ODR clash. The header then needs `<iterator>` for `istreambuf_iterator`. It already includes `<filesystem>` and `<fstream>`.

In each test file I replace the local definitions with `using test::read_file;` and `using test::write_file;`. Call sites like `read_json`, and anything that calls these unqualified, keep compiling unchanged. Behaviour should not change, including binary mode and the empty result when a read fails. No new test is needed; the existing suites passing is the check.